The native decoder sources and their tests are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Switch cases sit on the same line as their labels. Long calls wrap at a narrower width than the rest of the code now uses, so lambdas and format calls stair-step awkwardly. We want these files to match the project's current formatting settings, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, messages and entry-point names must not change.

These files read as if they were formatted under older settings. In the native entry-point file, `text_of` is a one-line function. The `window_of` failure message wraps its arguments early. `add_audio_format` registers its three lambdas (`zerv_assets_audio_load_info`, `_read_bytes`, `_seek_bytes`, each with the format suffix) with the lambda body aligned far to the right under the opening parenthesis of `NativeEntryPoints::add`. That pushes statements like the `load_info` calls onto continuation lines for no reason. The decoder file has the same shape: single-line `case` returns in `ogg_open_error`, one-line `source_count` and `reset`, and a `Record::make` call spread over four lines. The image decoder and the tests have it too.

None of this is a bug. Hand-formatting drifts each time someone runs the formatter on one file and not the others, and review noise piles up. The fix is to reformat all of them to the current rules in one mechanical pass, not to pick at individual lines. From the target layout, the rules appear to be a wider column limit, no short functions on a single line, and no short case labels on a single line. I'll run the formatter rather than edit by hand. That way the output is exactly what later runs will produce, and nobody has to argue about the settings.

I considered touching only `add_audio_format`, since that's where the layout is worst. But then the neighbouring decoder, image and test files stay out of step, and the next person to format one of them pulls unrelated churn into their change. Doing every affected file at once keeps the reformat self-contained and easy to skip in blame.

The main thing to watch is that reformatting stays purely whitespace. The `load_info` lambda has an `if (bytes.is_null())` with an unbraced body. After reflow that body must still be just the `load_info(..., nullptr, 0, false)` return. The `window_of` early return becomes a one-line `if` with the same condition and the same `return {}`. Format strings passed to `decoder_fail` and `decoder_log` have to stay byte-identical, because the tests match on the file id inside the error text. The same goes for the `%s`/`%lld` argument order. In the tests, the trailing comment after the `fmt ` chunk loses its extra alignment space, which is harmless. The nested ternary in the bad-input test gets re-indented but has to keep the same branching: image when `kind` is 0, file versus bytes by `from_file`, and audio otherwise.

Nothing else should need to change. There are no signatures, names or includes involved. The formatter settings themselves probably already say this, but that still needs a look. If they don't, this pass would fight them, and they would have to be brought in line first.

For verification, the existing decoder tests are the right guard, and they should pass unchanged. That covers the Ogg padding and info checks, damaged-stream handling, WAV chunk parsing, and errors naming the file. Beyond that, a formatter check over these files should report no differences, which is what pins the outcome down. I'll also compare compiled object output, or at least read the reflowed conditionals carefully, to confirm no statement moved in or out of a branch.